When an instrument call fails, the explanation is rebuilt afterwards by asking the instrument about its last call. Error queue entries that the failing call already drained are then missing from the message, and the reason may not belong to the call that failed. Failure messages should report exactly what the failing call saw.

Today FailureLines takes the CInstrument and works out after the fact why its last call failed. It reports the error queue's entries, oldest first, when the queue holds any, and otherwise the driver's text for the status. That breaks when the call has already drained the queue itself, as CRackReader does with ErrorQueueUse::Drain: the entries are gone by the time FailureLines looks, so the message falls back to status text. ErrorEntries has a similar gap. When the queue cannot be read, or never reports empty, it throws CCommandFailure and loses the entries it had already taken.

So I want the failing call to carry its own account: the entries it took, its reason and its status. FailureLines then only formats that account. It lists every entry oldest first, then the reason with its status, except when the mainframe's entries are themselves the reason. ErrorEntries puts the entries taken so far into its CCommandFailure. I prefer this to querying the instrument again, because a second query cannot bring back entries that are already drained. The metrics path and CRackLink now build their text from the snapshot's reason plus StatusHex of its status. The Python InstrumentFailure takes the same account. Tests should check three cases: a drained failure still lists all its entries, a queue read that fails partway keeps the entries taken before it, and a failure with no entries shows the reason and its status.